When I tab through the settings window, Qt's own controls draw their own focus mark inside the window's focus ring. That gives a doubled outline on the Position combo box in the Displays pane, and on the other combos, line edits and sliders. Keyboard focus should show only the one ring. Clicking a control should keep the style's usual focus look.

Today the Displays pane builds the pill-position picker as a plain QComboBox. When the picker takes focus by keyboard, the style paints its own focus outline, and the window-wide FocusRing paints another just outside it. The same thing probably happens wherever a stock combo, line edit or slider sits in the settings. The fix belongs in the style option, because the style decides its focus drawing from what initStyleOption reports. So I want a FocusRing helper that strips the focus state while the ring is shown, plus a small templated subclass per control type that calls it. That way each pane only swaps the constructor for the ringed alias. Restyling through stylesheets or a proxy style would reach far wider than needed.

This pane then needs FocusRing.h in place of its direct QComboBox include. The header now brings QComboBox in, and the existing QComboBox::AdjustToContents call still compiles. Focus from a click must keep the style's drawing, because no ring shows then. The Tab-order test should check each stop for blue that appears inside the control after it takes focus. It should compare against a capture of the window taken with the ring hidden.